When a command started from the window, such as a click on the attractor view, runs out of memory through std::bad_alloc or std::length_error outside the guarded computation, the exception escapes the event loop and the program is probably lost. It should instead be reported where the computation already reports refused memory, in the status bar's first pane with the free memory named, and the program should keep running and answering input. A refused allocation should never cost the user their session.

Today only the computation's own allocations are caught. Recount turns a refusal into a message through the document core's ReportOutOfMemory, which requires the point count of the cloud it was for. An allocation that fails in any other handler goes up to the application object. I expect wxApp's default OnExceptionInMainLoop to rethrow there and end the program.

I don't want to wrap every command handler in its own try/catch. I'll override OnExceptionInMainLoop in CAttractApp instead: rethrow inside a try, catch std::bad_alloc and std::length_error, have the current document's core report it, and return true so the loop continues. Any other exception is not caught, so it still leaves the handler as before. These failures belong to no cloud, so ReportOutOfMemory's count becomes a std::optional defaulting to none, and the message is then given without a count. If there is no document yet, nothing can be said, but the program still goes on.

The test binds a handler on the canvas's left-down event that throws one kind or the other and runs once for each. It clears pane 0 and clicks the canvas. It then checks that the pane starts with the existing "Not enought memory! " wording and ends with " is free.", and that the handler ran exactly once. The two clicks land at different spots so they don't pair into a double click. Afterwards the frame must still be on screen, and F10 must still work, with History reaching a count of 2.